Partner reading files are refused after a class opens them in another editor or fixes them by hand. Blanks around "=" or at the end of a value, lines holding only a tab, a UTF-8 place name, invisible marks or a combining accent in the name all make the file fail, even though it is plainly the same reading. These should load, with the place name as a person would read it.

A reading that gives only a longitude also gets its noon by our clock, not the partner's. A file should be able to name its time zone in a TimeZone line and have its noon worked out by that clock.

Today `fromLines` is strict to the byte. The first line must equal `MarkKey` followed by "=1" exactly, so "GnomoraReading = 1 " is refused. Only truly empty lines are skipped, so a line holding a tab counts as an unknown key. Keys come straight from `NameValueList::keyOf`, so "Shadow1 " is not "Shadow1". The `whole` helper also refuses any number whose value differs from its trimmed form. The place name goes in untouched, so a bidi mark, a zero-width space, a soft hyphen or a decomposed "ó" gives a different name, or one `isPlaceName` refuses.

I'll take blanks around "=" and at the ends of the value as no part of the key or the value. Two small lambdas, `keyOf` and `valueOf`, trim once, and I use them for the mark line and for every entry. With that, the trim check in `whole` is redundant and goes. Blanks inside a value are still refused, so "8 00" stays a fault, and the test that expected "Shadow1= 800" to fail now checks that case instead. Lines that are blank after trimming are skipped. The fault for a bad mark line still names the first line as it was, because the fault text comes from the raw line.

For the name, I'd rather not pile special cases into the parser, so it passes the value through `ReadableName::of` before `isPlaceName`. That turns "Krako" plus a combining accent into "Kraków", removes bidi and zero-width marks and soft hyphens, and collapses doubled spaces. A name of nothing but a soft hyphen then becomes empty and is refused, which is right. The panel also compares names with `ReadableName::same`, so both places read names the same way. A test row with a comma longitude, "19,94", is expected to parse. Whether `SolarNoon::parseLongitude` already takes the comma still needs a look.

Next is the time zone. The file gains an optional `TimeZone` key, which goes into the known list. Its value is kept as Latin-1 bytes. It is refused if it is longer than 64 characters or if `QTimeZone` does not find it valid, so "Mars/Olympus" fails and names its line. A new `PartnerReading::TrueNoon(ownZone)` returns the file's NoonH and NoonM when both are given. Otherwise it returns nothing without a longitude, or computes `SolarNoon::noonClockTime` for the measure date in the file's zone, falling back to the caller's zone when the file names none. Parsing has already checked the zone, so `TrueNoon` can build it without checking again. The header needs the `TimeZone` member and the declaration. The `of` factory does not set the zone, so files we write keep leaving it out.

Elsewhere, the panel should call `TrueNoon` with the system zone after choosing the place and apply it through a new `THeiObj::TakeReadingNoon`. `LoadPlace` can read a per-place TimeZone entry the same way, falling back to the clock's own zone.

Tests should pin down several things. Refusals: a blank inside a shadow, a soft-hyphen-only name, an unknown zone. Hand-edited variants: spaced "=", a tab line, a Notepad UTF-8 name, invisible marks, a combining accent. Each should give the expected name, shadows of {800} and longitude 19.94. A noon from longitude should follow the file's zone: Kyiv on 15 July 2026 gives hour 12 by Warsaw's zone and 13 once the file says Europe/Kiev.